The text drawn turned to read upwards, elided to fit the space it has, is private to one chart renderer. The new histogram pictures need the same upright titles and should look the same, so other renderers must be able to use that drawing too.

Today drawUpwards sits as a local helper in one renderer's source. It takes the painter's current font, elides the text on the right to the given room, translates to the centre, rotates by -90 degrees and draws the text centred in a box room wide and one line high, saving and restoring the painter around this. Another renderer, probably the histogram one now being added, wants exactly this for its vertical titles. Copying it would let the two drift apart, so I am moving it into the shared chart text code beside drawTitles and titlesHeight, and declaring it in that header.

The body stays exactly as it is, so current callers draw the same pixels. In the header I am adding a QPointF include, because the declaration takes one by value, and a comment saying the text uses the painter's font and is cut to room. I am deleting the local copy so there is only one definition. Any file that now calls drawUpwards must include the chart text header; those includes still need a check. A test should pin down that an over-long text is elided to fit within room, and that the painter's transform is unchanged after the call.